The release check and update download are tested over HTTPS against a local test server. Two failure cases have no test. The first is a server whose certificate does not name the host being contacted. The client must refuse it as a certificate failure before any request is sent. The second is a server that answers very slowly. The whole request must still end once the configured total time has passed. Both cases need tests so that neither behaviour can regress unnoticed.

This test file runs against a server at KX_TEST_HTTPS_ADDRESS and skips when server_given() is false. It already checks that a certificate from another authority gives "sunucunun sertifikası doğrulanamadı", and it has a test for the redirect limit. It does not check host-name matching. I'll add CertificateForAnotherNameFails, which calls platform::http_get_body on a URL whose host the server's certificate does not cover and expects HttpFailure::Certificate. Asserting on the kind is clearer than matching the message, because the comment says the refusal happens in a callback after the handshake, like the unknown-authority check. The Linux test-server suite asserts that server.requests() stays empty; this file asserts only the failure kind.

The second case is a trickle. The server sends one byte a second, so no single read ever times out, and only an overall limit can stop the request. I'll set HttpSettings::total_timeout to three seconds, fetch the trickle route, and expect the message "zaman aşımı (toplam süre doldu)". That text separates a total-deadline expiry from an ordinary read time-out. The file needs <chrono> for std::chrono::seconds. Both tests skip when there is no server, the same as the existing ones.